Figure 3 of the benchmark summary, the job overhead of ConvertImage against a bare spawn-and-wait, is judged on elapsed time today. That makes it noisy. Whenever anything else shares the processor, both sides grow by amounts that have nothing to do with the engine, and the 1.2 ratio limit can pass or fail by chance. Every other figure is judged on processor time. This one should be too, and it has to count the reading program's own process, since that is where most of a job's work happens. The figure should show in cpu units like the rest.

Both job benchmarks, ConvertImageJob and SpawnAndWait, run with UseRealTime, and the summary reads their wall time through WallTime(...) and Unit::WallSeconds. The earlier comment gives the reason: the reader runs in a process of its own, so this process's CPU time would leave out most of the job, and the wait was treated as part of the engine's cost. Elapsed time, though, takes in whatever else the machine is doing, so the comparison drifts with load. I want a CPU-based figure that still counts the child.

The benchmark library's own CPU timer only covers this process, so using it directly would make both sides look almost free. Instead I take processor time around the whole timed loop myself. I read CLOCK_PROCESS_CPUTIME_ID for this process and add getrusage(RUSAGE_CHILDREN) user and system time. That covers every reaped child, which is exactly the reader runs, because each iteration waits for its child. I take the reading once before the loop and once after it, divide the difference by state.iterations(), and report it as a user counter, cpu_per_job_s. I keep UseRealTime so the library's iteration sizing and its printed time stay as they are. RUSAGE_CHILDREN only grows, and only waited-for children count, so the difference across the loop is right. Children reaped before the loop, in setup, fall before the baseline. The counter also picks up this process's CPU outside the timed region but between the two readings, such as the library's bookkeeping. That adds a little to both sides equally, which is acceptable for a ratio. I raise MinTime from 0.5 to 1.0 so that enough iterations run for rusage's microsecond resolution to average out.

On the summary side, figure 3 switches to Counter(..., "cpu_per_job_s", Unit::CpuSeconds) on both sides, keeping the "spawn+wait" label and the 1.2 limit. Once that is done, nothing uses WallSeconds any more. I remove the enum value, the WallTime helper, the wall branch in Evaluate and in Show, and the wallSeconds vector in the reporter's Samples. Probably the reporter's .cpp still fills wallSeconds and needs the matching edit, so I should check that. Show's time case now prints only "cpu" units.

One edge case: if a run fails and SkipWithError fires, iterations may still be nonzero. Both benchmarks report the counter before their checks, so the division stays defined. Iterations are always at least one when the loop has run.

To verify, I run the suite and confirm that both benchmarks report cpu_per_job_s. The SpawnAndWait value should be on the order of the reader's own run time, not near zero, which shows the child is counted. ConvertImageJob should be at or above it. Figure 3 should then print in "cpu" units and keep a stable ratio when I run a competing load alongside it.